Hosts cannot shape the requests the library sends. There is no way to add a system message, extra JSON members in the body, extra header lines, or a time limit on a call. They need `setoption` (with a UTF-16 twin, `setoptionW`) for names such as "system", "body", "header" and "timeout".

- A refused value should change nothing and say why in `lasterror`.
- An accepted value should leave `lasterror` alone.
- Options should survive `newchat`.
- Setting one should never block behind a call already in flight.
- A timed-out call should fail like any failed transfer.

Today a chat call works only from its seven string arguments. `Chat` takes nothing else, so a host cannot add a system message, a seed, a `response_format` or a custom header. Nothing bounds how long a transfer may take either. The library-level wrappers serialise calls, so any setter that took the same lock would wait behind a slow transfer. That is unacceptable for a host that wants to adjust a timeout while a request hangs.

My approach is to keep the options in their own shared state, separate from the serialised call state. `setoption` changes that state under its own short-lived guard. Each call takes a snapshot (`SnapshotHostOptions`) when it starts and passes it into `Chat`, `ListModels` and `GenerateImage`. This means a running call keeps the options it began with, and a setter never needs the call lock. The alternative the code invites is to read options from the library state inside the flow, but that ties setters to the serialisation and lets a change land halfway through a request. The one point where the two meet is `lasterror`. A refusal should write its reason there, but when another thread's call holds the library, that call's outcome is what `lasterror` should report. So I probably only record the refusal when the library is free, rather than waiting for it.

The edge cases matter:
- A null name has to be refused with "there is no option named \"\"".
- A null or empty value resets the option: "system" set to "" and "body" set to null both bring the request back to exactly what it was without those options.
- A body that is not a JSON object is refused with the parser's reason and position. For "{\"seed\": 01}" that is "a number has a leading zero at character 10".
- A later accepted "header" must not overwrite that message.
- "timeout" accepts fractional seconds such as "0.2" and refuses negatives such as "-7".
- The W entry point must read UTF-16 and reach the same setter.

`newchat` clears the conversation, and options must not be part of what it clears. The system message must also stay out of the conversation log, since it is not a turn.

For a timed-out call, the transfer layer needs to end the exchange and report status 0. Its message should begin "timed out after 0.2 s", quoting the host's own text for the limit. The chat flow then turns status 0 into "Api Error code: 0" as for any failed transfer, and `lasterror` carries the timeout message.

In the API-level tests I want an `Options` fixture whose `TearDown` resets options via `ChangeHostOptions`, so no test leaks a system message or timeout into the next.

The first test covers the sequence of a refusal, an acceptance that keeps the previous error, the null-name refusal, and a `setoptionW` body. It then calls `newchat` and runs a chat, checking the header line, the leading system message and the trailing "seed":7. After resetting, it confirms neither "seed" nor "system" appears in the request.

The second test runs a chat against a server delayed by 1500 ms on another thread and waits until the request arrives. It then sets "timeout" to "7" and gets a refusal for "-7". It asserts the call has not finished yet, proving neither setoption waited. After joining, the snapshot holds 7000 ms.

The third test sets "0.2" against the same delayed server and checks the failure text and the `lasterror` prefix.